Two problems with the sieve-test table (FuruiwakeSiken) and its siblings. Each CreateTable adds any missing indexes to an existing table on every call, so index upkeep is repeated across many places and depends on a table's own create routine running. Listing name/date pairs also pulls a row for every distinct (DataName, hiduke) pair and converts dates row by row, which is slow for a laboratory with many tests. Indexes should be kept up in one place, and the name/date listing should be fast, with unchanged results.

Right now TFuruiwakeSiken::CreateTable calls db.EnsureIndexes with SikenLinks::TableIndexes() when the table exists, and passes the same indexes to db.CreateTable when it makes the table. The other test tables, the summary table, TRyudoKikaku and the CreateAsked helper repeat this pattern. I want each table to declare its indexes once, at file scope in an anonymous namespace, through Database::DeclareIndexes. I'll hold the result in a [[maybe_unused]] bool so the call runs during static initialisation. Then CreateTable only checks whether the table exists and otherwise asks before creating it. I still need to confirm that the Database layer really applies declared indexes both when a table is created and to older tables that lack them, because nothing here does that any more. The return values stay as they are: true if the table exists, false otherwise.

ListNameDates runs a "select distinct" and formats each date through DateToStr(DateToDateTime(...)). I'll have it call SikenLinks::NameDates(kTable, "hiduke") instead and copy the name and date into QPairs. That shared routine groups rows by DataName, splits the joined dates, sorts them newest first, removes duplicates and formats each day only once. A test should check that the results match the old query. That means names in order, dates descending and unique within each name, and a null hiduke still shown as an empty date.